Splitting a catalogue file into parts slows down badly when a very long line contains no usable "*01" block start. Every further read rescans the whole growing buffer from its end, so the cost grows with the square of the line length. Each byte should be looked at about once, and the cuts must stay exactly where they are today. Separately, subdirectory lines should drop only the real root placeholder. Today any entry whose name is empty is dropped, which is probably too broad.

In `BlockParts::next`, each pass of the loop reads more data into `buf` and then calls `last_block_start(buf)`. That call walks `lastIndexOf("*01")` backwards over the whole buffer. On a long line with no qualifying start, every new read repeats the scan over bytes that were already rejected. I want `last_block_start` to take a lower bound `from` and only search `b.sliced(from)`. After a failed scan, `next` keeps `looked = buf.size() - 3`. A "*01" that begins in the last three bytes fails only because `at + 3 >= b.size()`, meaning its following byte is not read yet, so it has to be checked again once more data arrives. Anything earlier was fully judged: its preceding and following bytes were both present. I clamp `from` to at least 1 so that `b[at - 1]` stays valid and so that `at > 0` still holds, and to at most `b.size()` so the slice is legal. That clamp also covers a negative `looked` from a tiny buffer. The search loop shrinks `rest` to `rest.first(i)` after each hit, which is fine because "*01" cannot overlap itself. Since this only skips positions that can never qualify, the function still returns the last qualifying start, so the cut points do not change.

In `subdirectory_line`, the placeholder test is `n.isEmpty()`. I'm switching it to `it.commaLast`, which probably marks the root placeholder directly. I still need to check how the parser sets that flag, so that real entries with empty names are now kept and the placeholder is still skipped.

Tests should cover several things. First, a multi-megabyte line with no block start, which should split quickly with unchanged output. Second, a "*01" whose line end falls just past a read boundary. Third, a start within the first bytes of a buffer. Fourth, an empty-named subdirectory next to the placeholder.